Tests of the bid window cannot make a site fail on one of its routes through the common engine wrapper. Each fake site has its own fault hook with its own route type, so a test that runs over FindWhat, Kanoodle, Sprinks, Xuppa and eSpotting has to reach each fake server separately. Reading the current bids from the window's HTML report is also only possible from the interactive window fixture. Tests need both, for any engine and any bid session, to check that a keyword's current bid changes only to a bid the site has actually shown.

The Engine interface lets a test reach a site's spelling, its advertiser-site view, its HTTP server and whether a request is an update post. It has no way to set a fault. Each wrapped fake server already has a setFault that takes its own Route type: fakefindwhat::Route for FindWhat, fakeespotting::Route for eSpotting, and the listing sites probably each have their own. The report-reading code, which regex-matches pairs of adjacent cells in the keyword report, is a member of Window and uses Window's engine, acme and session. A test that opens its own BidSession through a desk fixture cannot use it.

For faults, I'm adding a pure virtual setFault(int route, const fakesite::Fault &) to Engine. The route is an int because the interface cannot be templated on every site's Route enum. Each wrapper casts the int to its engine's Route. The caller must pass a value that is valid for that engine, and nothing checks this. Making the method pure means every Engine subclass must implement it. I'm covering the FindWhat wrapper, the Listing template and the eSpotting wrapper, but any other subclass in the project still needs a look.

Listing is instantiated for several Site types, each with a different Route. I could add a Route template parameter to Listing, but every instantiation would then have to name it. Instead I declare a function template, routeOf, that takes a pointer to a member of the form void (Site::*)(Route, const fakesite::Fault &). I never define it, and use decltype(routeOf(&Site::setFault)) to get the Route type. The catch is that if a Site has more than one setFault of that form, the member pointer becomes ambiguous and this will not compile. That is acceptable, because the failure shows up at build time.

For the report, I'm moving the body into a free inline function, reportedCurrentBids(World &, BidSession &). It calls session.HTMLReport(), opens the keyword report file for world.engine and the account name, and returns the map from keyword cell to the cell after it. It still returns an empty hash when the file will not open. Window::reportedBids keeps its name and forwards to the new function, so existing callers do not change. The pairing rule is the same as before: globalMatch takes non-overlapping pairs of font cells. This relies on the keyword being the first of the pair in each row, as before.

This matters because the connectors are moving to a stricter rule: a row's current bid follows only what the site shows, meaning a read or the read-back after the batches, and never a bid that was only posted. The Xuppa test already says so. When a later batch gets no reply, the site has the earlier batch's bid, but the keyword's CurBid stays at the bid it showed before, and NewBid keeps the posted value. Verifying this for every engine needs faults injected through the shared wrapper and the report read from any session.

Tests should fault an update route on each engine and check three things. First, the grid's current bid and the HTML report's current bid for the affected keyword both stay at the bid last shown. Second, the new bid is kept. Third, the log names the keyword in an update error. A control run without a fault should show the current bid moving once the read-back confirms it.